Listing sessions costs too much once a tenant has many of them. For every list request, and for every change-feed request that answers with the full list, the server encodes each session's record to JSON again and copies them all into one response string. It does this even when nothing has changed since the last listing. Heavy listing therefore burns CPU and memory in proportion to the whole list, on every call. The wanted outcome is that list and change answers reuse record encodings the store already holds and avoid building the entire body in memory. The bytes sent must not change.

Today `handleList` takes a `std::vector<api::Session>` from `store_.ListAt` and builds the plain list with the local `listBody`. That function calls `api::replyBody` on every session, pops the trailing line feed, joins the results with commas inside brackets, and returns one string that `textResponse` wraps. The changes path fills an `api::SessionChanges` and hands it to `writeJSON`, which encodes everything again. Both paths therefore pay for serialization and a full-body copy on every request. The comment on `listBody` already concedes that it only avoids one big document. It does not avoid re-encoding.

The backend now keeps each record encoded (`EncodedSession`, a shared immutable string), and `ListedSessions` and `ListChanges` carry `EncodedSessions` instead of session values. The body pieces can also hold shared texts joined by a separator and written in gathered writes. So I'll drop `listBody` and move response construction into a separate list-reply unit. `listReply` takes the listed records. `changesReply` takes the cursor, the full flag, the records and the deleted ids. I'm not putting a joined piece together inline here, because the changes answer needs the same JSON envelope that `writeJSON` produced for `SessionChanges`, and keeping that layout in one place beside the plain list is cleaner. The cursor must be formatted before the reply is built, because the reply embeds it and the header repeats it. The stale-epoch branch passes full as true and an empty deleted list.

The ETag and 304 handling stay as they are. The 400 on a bad cursor and the cursor header on both paths also stay unchanged. Tests should pin down byte equality: the plain list body for zero, one and several sessions must match the old concatenation, and the changes body must match what `writeJSON(200, SessionChanges)` produced, including the field order, `Full`, `Deleted` and `Cursor`. The tests should also check the Content-Type, and that the declared length equals the bytes actually written when shared texts are used.